The reuse bookkeeping for constant instructions in Tz80listassembler is hard to read and easy to break. In notereuse the same long guard (reuse enabled, step not constant, no error, a mnemonic present) is written out twice, once to judge whether the text is constant and once to keep the instruction. The pass-0 resets in runpass also repeat the same test. I want this tidied so each shared condition is stated once, with behaviour unchanged, so a later edit cannot update one copy and miss the other.

In notereuse there are two sibling ifs. The first, when reusebytes is set, the step is not constant, its error is ae_ok, mnemonicid is nonzero, s.constantknown is false and the step is not expanded, fills s.constanttext from constantinstruction and sets constantknown. The second repeats the first four tests, then checks s.constanttext and constantcontext(step) before calling try_emplace into constantinstructions_ with codebytes, tstates and mnemonicid. The first block can change s.constanttext, and the second reads it right after. This is fine, but only because the two prefixes are identical and the blocks run in that order. If someone changes one prefix, the two can quietly drift apart.

I nest both under one outer test of the shared prefix and keep the inner checks in the same order. The judgement runs first and the keeping second, so a statement judged constant in this call is still kept in this call, just as before. Expanded steps still skip the judgement, but they can still be kept if constanttext was already set earlier. I also rewrite the comment so that it describes the nested shape. In runpass, two consecutive pass == 0 ifs clearing qualifiednames_ and cappedwhiles_ become one braced block. Nothing else reads state between the two clears, so this is a straight merge.

No behaviour should change, so no callers need touching. Existing tests that assemble the same source twice with reusebytes set, with both constant and label-dependent instructions plus an expanded macro line, should give identical bytes and tstates. It would be worth having one that confirms the first run both judges and keeps a constant instruction.